The modality grid on the payable title's detail window sizes its description column to fit one hard-coded caption, "Pagamento de Contas e Tributos com Código de Barras". Its test checks only that caption on the first row, using a fixed 8-pixel margin. If a longer caption exists in the modality window's kind lists, or the style's margins differ, descriptions can show cut or elided and nothing catches it. The wanted outcome is that every caption the kind lists offer shows in full in the grid. The test should prove this the way the cells are actually drawn, on every row.

The test TheModalityGridShowsTheWholeDescription opens title MOD-005 and switches to TabSheet4. It reads the first row's description from DBGrid3 and takes its horizontalAdvance. It then checks two things: that the caption equals the long "Pagamento de Contas e Tributos com Código de Barras" string, and that the advance plus 8 fits in columnWidth(2). The window's MontaModalidade measures that same literal plus 16. So the test and the code agree about one caption. Neither of them looks at what the kind lists really hold.

The weakness is that both hinge on a single literal. If another caption in the lists is wider, the column is too narrow for it and the test never notices, because the seeded row holds the known one. The "+8 for the cell's own margins" is also a guess about the style. The real text rectangle comes from QStyle::SE_ItemViewItemText, and the item delegate elides against that rectangle minus the focus-frame margin on each side. Text can fit the column width and still get an ellipsis.

On the production side, MontaModalidade now takes the maximum over tipos::Legendas(), trimmed, plus 16, so the width follows the lists. The test should not import that helper, or it would just repeat the code's own reasoning. Instead I collect the captions from the live modality window. I take every ui::DBComboBox child of F_Titulo_Pagar_Detalhe_Modalidade whose DataLink's DataField is DESCRICAO_MODALIDADE, read all their item texts, trim them and remove duplicates. Then I sort the captions by advance in DBGrid3's font, widest first.

Next I count the title's modality rows in the database and assert there are at least that many captions. I write the widest captions onto those rows, one per row, in id order, using UPDATE with OFFSET r LIMIT 1. That way the grid is loaded with the worst cases rather than whatever the fixture seeded. If the title had one row, only the widest caption is checked. That case is still the one that matters.

To judge what is drawn, I add a helper, Desenhado. It builds a QStyleOptionViewItem from the grid's viewport, with the cell's visualRect, the text, HasDisplay, the grid's textElideMode and left/vcenter alignment. It asks the style for the text subelement rect, takes off the focus-frame horizontal margin plus one on each side, and returns what fontMetrics.elidedText produces. If a caption would be cut, the result differs from the plain text. The captions contain accented letters, so the comparison must convert both sides the same way. It works on the joined strings converted with toStdString so a failure prints readably.

The assertion is that the drawn texts of all grid rows, joined with '|', equal the chosen captions joined the same way. This pins two things: that the row order follows the id order I wrote in, and that nothing is elided. The row order is an assumption about the grid's query ordering that I should confirm. The screenshot hook under KAVRI_PNG_DIR and the B_Sair exit stay the same. Other tests that depend on the fixture's captions may need checking, since this test mutates MOD-005's rows.